The classic behavior presets can be built in two ways today. One is the free function `classicBehaviorSet`. The other is the static `GanttChartItemBehaviorSet::classic`, which only forwards to the free function. Having two entry points for the same thing is confusing, and the documentation of what the presets contain and how their defaults behave sits next to the free function, not on the set. The aim is a single, documented way to get a classic set: `GanttChartItemBehaviorSet::classic`. Its behavior must stay exactly as it is now, and tests and callers should use it.

Right now the classic_behaviors source defines three `classicBehaviorSet` overloads: a provider form, a list form, and an argument-less form. `GanttChartItemBehaviorSet::classic` then repeats each of them as a thin forwarder. The header comment on `classic` only says it forwards to `classicBehaviorSet` in classic_behaviors.h. So the real semantics, such as member order, the nullopt defaults, and `preservingDurations` reaching every member, are documented elsewhere. Readers of the set's header have to follow that pointer to find them.

I'll turn the two free definitions into the static member definitions themselves. The list form then calls `classic(...)` with a new hierarchy, lag set and constraint set. The argument-less `classic()` should build from the list form with empty lists and every default. One option would be to keep `classicBehaviorSet` and drop the member, but the member is the natural home for a preset of the class. It is also where the header already declares the overloads, so I keep the member. The free declarations in classic_behaviors.h probably need to go as well, and I still need to check whether anything else includes that header only for them.

I'll move the full description into the comment in the class header. It should cover the members in order: column mode, hierarchy, auto-scheduling, constraints. It should say that the hierarchy's adjustments come first and the constraint correction last. It should give `aggregatingTime` nullopt as true, `autoSchedulingApplyingToUpdatingItems` nullopt as false, `autoSchedulingAggregatingSources` passed through as given, and `preservingDurations` nullopt as true applying to all three members. It should also note that every call builds fresh members. Callers have to switch over: the ClassicBehaviorSet tests, which use both the list form and the provider form, and the `Project::makeSource` helper in the test fixtures, which passes `relations` and `lags` through the list form. Other callers may exist, and a search for `classicBehaviorSet` will find any that are left.

One edge case is overload resolution. Passing `{}` for lags and constraints must still pick the list overload, since the first argument is a `std::vector`. Passing `nullptr` for the lag provider must still pick the provider overload. The existing tests already pin down the behavior that matters. One checks that a single preserving flag reaches every member and options pass through. One checks that providers are used as given and the lag provider may be null. One checks that two sets built from the same relations keep separate hierarchical members, so they never share collapse records. These tests should keep passing unchanged apart from the call name.